When the configuration program is run interactively, answers are typed with no line editing at all. The arrow keys print escape codes, a typo means retyping the whole line, and earlier answers cannot be recalled. When a build supports it and input comes from a terminal, answers should be editable, and Up/Down should recall earlier answers, kept across runs if the user names a history file through the CONFIG_HISTORY environment variable. Piped or redirected input must behave exactly as it does today. The edited line must never leak into output that goes to a pipe or file.

Right now main always wraps std::cin in a cfg::StreamLines named "keyboard". It hands that to cfg::run_config with std::cout, std::cerr and a DiskFileSystem rooted at ".". Nothing checks whether stdin is a terminal, so a person typing gets only raw line input. I want a readline-backed source, but only under CONFIG_HAVE_READLINE and only when isatty(STDIN_FILENO) holds. Scripted runs then keep the StreamLines path exactly as it is.

The tricky part is where the editor echoes. If stdout is redirected, for example into tee or a file, echoing there would put typed answers into the program's output. So when stdout is not a tty, I open /dev/tty for writing and echo there. If that open fails, I fall back to plain StreamLines rather than fail outright. The FILE is held in a unique_ptr with fclose so it closes on every return path.

A second problem is questions that end without a newline, like the pause prompt. Readline redraws the line and would wipe out that partial text. So everything the program prints goes through ScreenLineTee wrappers over the real cout and cerr buffers, feeding a shared ScreenLine. The editor can then redraw the prompt along with the answer.

The history file comes only from CONFIG_HISTORY. When the variable is unset, nothing is kept; the code passes it on only when getenv returns non-null. The empty case probably has to be handled inside ReadlineLines, which still needs checking. The new header io/readline_lines.h and its implementation have to exist, and the build must define CONFIG_HAVE_READLINE and link readline when it is available. Tests should pin down a few things: non-tty input takes the unchanged path; ScreenLineTee passes bytes through unaltered while tracking the unfinished line; and the echo goes to the given FILE, not to the program's output stream.